The radix-4 butterfly for the case where every twiddle factor is one is written out twice in the FFT code. One copy is the first group inside the middle-stage routine. The other is the final stage of complexTransform, used when the stage span times four equals n. The two loops are identical. Keeping them in sync by hand is error-prone, and a fix applied to one copy could quietly miss the other. The duplication should go, with the arithmetic and results left exactly as they are now.

Right now middleStage opens with a loop over j from 0 to l in steps of 2. It combines a[j], a[j1], a[j2] and a[j3] into x0 through x3 and writes the sums and differences back with no twiddle multiplication. After that it goes on to the twiddled groups, starting at m = l << 2 and using w[2]. complexTransform has the same loop in the branch where (l << 2) == n, which is the last stage. The two bodies match line for line, including the sign pattern: a[j1] gets x1r - x3i and x1i + x3r, and a[j3] gets x1r + x3i and x1i - x3r.

I'll move that loop into a small function, unitButterflies(l, a), defined just before middleStage, and call it from both places. It only needs l and the array. It reads no twiddle data and doesn't use n. middleStage keeps computing m itself because its later loops need it. I considered having complexTransform call middleStage for the last stage, but that would also run the twiddled groups, which are wrong when (l << 2) == n. So a helper that does only the unit-twiddle part fits better. The else branch in complexTransform, which holds the radix-2 tail, is a different computation and stays as it is.

The function should be plain inline-able code with the same loop bounds and the same order of floating-point operations, so the output should come out bit-for-bit the same. A test should run forward and inverse transforms at several power-of-two sizes. It needs sizes where the last stage is radix-4 and sizes where it is radix-2, so both branches run. Their outputs should be compared against results recorded before the refactor, or checked with a round trip.